EditSession::Open has gained an environment argument for its file work, and this GUI test helper, which copies a sample table and opens an editor on the copy, no longer builds against the new signature. It needs to open the copy through the program's default environment so the GUI tests compile and keep exercising real files.

EditorOnSample removes any old copy, copies the named sample with QFile, and calls tbl::EditSession::Open with the schema, the copy's path, ReadWrite access and the session pointer. Open now takes an environment as its first argument. The main window and the layout tests already pass Env::Default() there, so this caller is simply stale. I pass tbl::Env::Default() and include "tablefile/Env.h" myself instead of relying on a transitive include.

I could build a test-specific environment to fake file failures. Here, though, the sample really is copied onto disk with QFile, so the default environment fits. The helper still returns nullptr whenever the copy, the open or Select(row) fails, so callers keep the same contract.

There is no separate test for this. What needs checking is that the GUI tests using this helper build again and still open real sample copies and select the requested row.